Sessions started as another user currently inherit the server's whole environment, including its own settings. Application arguments are joined unquoted, so an argument with spaces or shell characters gets split or interpreted. The launch result also gives only a process id, which can later belong to a different process. Wanted: isolated sessions get only the search path, locale and time zone from the server. Each argument reaches the program intact. The launched compositor can be identified by its start time and user as well.

Today `full_command` appends each argument verbatim after a space. The header warns that only strings already validated by `validate_shell_command` may pass through. `startup_command` separately hand-escapes apostrophes to build `sh -c '...'`. I'll quote each argument with a shared `shell_quote` helper and reuse it in `startup_command`. The command itself stays unquoted so it keeps its shell meaning and may hold several words. Every argument, including an empty one or one holding an apostrophe, becomes exactly one word. I'll rewrite the comment to say this. Callers that relied on validating arguments probably need a look.

`detached_compositor_command` starts from `ChildSpec::inheriting_environment`. When a user is given, I'll erase every entry except PATH, LANG, LANGUAGE, LC_* and TZ, before removing the display variables and setting the rest. Without a user, the environment is still inherited as before.

`LaunchResult` gains an optional start time, since it may not be readable, and the uid. This tells the process apart from a later one that reuses its pid. That data also has to flow into `CompositorDetails`, `CreatedCompositor`, `AttachStart` and the session record.

Tests should pin down that quoting keeps arguments with spaces or quotes whole. They should check that an isolated child keeps PATH, LANG, LANGUAGE, LC_* and TZ but loses other variables, and that a non-isolated child keeps all of them.